The command registry can only launch a page by name. It cannot open a window on one particular record, for example showing a given bill read-only from somewhere else in the app. Other screens need a way to ask for "this window, on this record" by name, without depending on the page that provides it.

Today the registry keeps a case-insensitive table of named commands. `run` looks a name up, creates the widget, and either hands it to the installed `PageHost` or shows it as its own window. A command takes nothing but a parent, so there is no way to say which record to show. I want a second, separate table that maps a name to a callable taking the parent and a `QVariantMap` of arguments and returning whether it managed to open. I am not widening the existing command entry, because plain commands gain nothing from arguments and their callers should stay as they are.

Lookup upper-cases the name, the same way registration does, so "viewbill" and "ViewBill" resolve alike. An unknown name returns false. So does an opener that reports the record was not found. I copy the opener out of the map before calling it, in case the call registers more openers while it runs. Re-registering a name replaces the earlier opener. Tests should cover case-insensitive lookup, false for an unknown name, and that the opener's own return value and its arguments pass through unchanged.